Two test files each carry their own copy of the same read-a-whole-file helper. One returns a byte vector and the other returns a string. The model-file tests also re-read the golden file in every test. I want one shared reader in the temp-dir test header, usable for both text and bytes, so the duplication goes away.

Right now the temp-dir fixture header only provides a fresh folder per test. The model-file tests define their own ReadFile, which returns a Bytes vector, plus a kGoldenPath string, and several tests call ReadFile(kGoldenPath) again. The FileIo fixture has a static Contents that returns std::string. Both bodies open an ifstream in binary mode and construct the result from istreambuf_iterators. Only the return type differs, so I'll put a single template in qd::test. It defaults to std::string so that text callers can write test::FileContents(path), and byte callers pass the vector type. Like the old helpers, it gives an empty result when the file can't be opened.

The header needs <fstream>, and FileIo shrinks to an empty subclass. In the model tests I'll wrap the golden read in a function-local static that returns a const reference. Tests that mutate the bytes take a copy. The rest bind a const reference. The existing size assertion on the golden file still catches a missing file.